The virtual CAN library and its tools mix naming styles. Free functions and methods use snake_case, while the rest of the codebase uses camelCase. The public API of the library, its test helpers and the tool's helpers should follow camelCase throughout so callers see a single convention.

The vcan library still exposes snake_case names: segment_name, unlink_bus, remove_unusable_bus, Bus::open_existing, participant_count, force_state, force_overrun, inject_error_frames, the to_string overloads, and the fault injection call fail_opens on Bus. Callers have picked these up, including the Canlib tests, vcantool's helpers (on_signal, open_bus, parse_count, parse_number) and this test's CreateBus_FailedOpenIsRetriedByTheNextCall. I am renaming these to camelCase directly rather than keeping snake_case aliases. Aliases would leave two spellings alive and keep the inconsistency this work is meant to remove.

Because this is a rename, every call site in every file has to move along with the declarations, or the build breaks. Comments that mention the old names need the same treatment, such as the one referring to Port::take_fault. In this file that means failOpens is called with the same NICAN_ERR_DRIVER status and the same count of 1. Behaviour does not change, so the existing tests should pass unchanged, apart from the renamed calls, and that is enough to pin it down.